decodeText only understands UTF-16 text that starts with the little-endian byte order mark (FF FE). Data that starts with the big-endian mark (FE FF) is not decoded as UTF-16 and comes out wrong. Both byte orders should decode to the same correct text.

Today decodeText returns an empty string for fewer than two bytes. When the first two bytes are FF FE, it reads the rest as 16-bit units with the low byte first and stops at the first zero unit. A FE FF mark falls through to whatever handling follows, which is not a UTF-16 decode. That garbles big-endian text. I want to keep the one loop and not duplicate it for each byte order. So I detect both marks up front. The only thing that differs is which byte of each pair is the low one: offset 0 for little-endian and 1 for big-endian. Reading through a uchar pointer into constData keeps the byte arithmetic clear.

Edge cases stay as they are. An odd trailing byte is still dropped because units is (size − 2) / 2. Decoding still stops at a zero unit, and a buffer holding only the mark gives an empty string. Tests should decode the same text from an FE FF buffer and an FF FE buffer, including a character above 0xFF so a swapped byte order would show. They should also pin the zero-unit stop and the odd-length tail in big-endian data.